When I give the tool a `--device` path without `--port`, an upload can fail. The data file names its own port (for example COM1), and the device I gave ends up on a different port. `--device` should be used whatever port is chosen, so uploads from a file work without also naming the port.

Right now, when `--device` is given, main sets exactly one environment variable, MFP_COMn. It takes n from `connection.portIndex` if `--port` was given. Otherwise it uses `g_machineInfo.portIndex % 4`, plus one. Without `--port`, though, the port actually used comes from the data file. Going by the usage text, that is the file's port, else COM2. That choice is probably made after this point, so the device can land on a port other than the one the upload opens. I could move the device setup to after the file's port is known. It is simpler and harder to get wrong to point MFP_COM1 through MFP_COM4 all at the device. `--device` then means "this device whatever the port". The usage line should say that too.

The test should drop the port option and pass only `--device` and `--speed 19200`. First it checks that the file records COM1, byte 3+86 being 0. After the upload it checks that byte 3+87 still holds its stored value of 1, so a speed given for one upload is not saved.